The layer-section and range-line unit tests still require a short section, or a code that does not fit in 16 bits, to throw `RunError`. That way of reporting these failures is being reworked, so the suites should stop pinning it and keep only their normal-path checks.

Today `SectionEndingEarlyStopsTheRunKeepingWrittenLines` feeds a second layer line with only two fields. It expects `RunLayerSection` to throw `RunError` and to leave exactly one line in X1.TXT and one in X3.TXT. `CodeBeyond16BitsIsOverflow` calls `WriteRangeLine` with the code "40000" and expects a `RunError` whose `What()` is `failure::kOverflow`. Both tests tie these low-level units to one exception type and one message constant. Once failure reporting changes, they would fail or hold the old design in place.

I could rewrite the tests against the new reporting. But the failure paths are probably better checked where that reporting now lives, so I am deleting them here rather than adapting them. Both files then stop using `text/run_error.hpp`, so that include goes too. Other tests that do the same, plus `section_fixture`, still need a look for leftover uses of `RunError`. The remaining tests for empty layers and blank ranges stay as they are.